Merging a large source over a jet database is slow in its hottest paths. Finding the highest key of a column reads every row of the table even when an index on that column already knows the answer. The identifier test, asked row after row for the same table and column, refolds the names, searches the sets again and allocates a fresh folded string on every call. Learning each saved row also looks up the column by name each time. The merge should do the same lookups with far less work and return exactly the same answers, including after a rollback.

Today `maximum` opens the table through `scanColumn` and walks every row, keeping the largest `int64_t` it meets. `textSet` folds the table name with `foldedUtf8` on every call, finds the table's entry in `textSets_`, then walks its vector comparing column names case-insensitively. Only then does the lookup fold the probe text into a new string. After a row is saved, the code looks up each set's column again by name through `fieldIndex(fields_, set.column)` before inserting the folded text. A merge step asks the same question for thousands of rows, so all of this repeats.

For the maximum, the jet table gets `highestIndexed`, which reads the last entry of an ascending index that starts with the column. I call it first. If `*found` is false, because there is no such index or its tree cannot tell, I fall back to the existing scan, so the result never depends on whether an index exists. When the index holds no value of the column, `*highest` comes back Null. That is what the scan leaves too, provided `*out` starts out Null, which the scan already relies on. In the fallback the table is opened twice. That costs little next to a full scan, so I accept it rather than reshape `scanColumn`.

For the text sets, I remember the last table and column asked for, exactly as spelled, together with a pointer to their set. A repeat call returns that pointer without folding anything. Keeping a pointer across calls is only sound if adding a set for another column never moves the existing ones. A vector would move them on `push_back`, so the per-table container becomes a `std::list`. The map itself can rehash, but it keeps references to its values valid, so the list and its nodes stay put. Matching the spelling exactly, instead of case-insensitively, is the cheap path. A caller who spells the name differently only takes the slower search, which still finds the same set. `rollback` already clears `textSets_`. It must now also null `lastSet_`, or the cache would point into freed memory. Any other place that clears or replaces `textSets_` still needs a look for the same reason.

For learning saved rows, `scanColumn` can report the column's position through an optional out-parameter. The set stores it as `field` when it is built, and the insert indexes `fresh_` directly. I keep a bounds check against `fresh_.size()` so a short row is skipped rather than read past its end. This assumes the saved row is laid out in the table's column order, as `fields_` probably is. That is worth confirming, because the name lookup hid any difference.

The probe text is folded into a member buffer, `probe_`, through a small `foldInto` helper that reuses the buffer's capacity. `folded` becomes a wrapper over the same helper, so both paths fold the same way.

Tests should check the following:
- `maximum` returns the same value with and without an index on the column, including for an empty or all-Null column.
- Two spellings of a table and column that differ only in case reach one set.
- A set learned first stays valid and correct after a set for a second column of the same table is built.
- A saved row's text is found on the next identifier test.
- After `rollback`, a lookup rescans and no longer sees texts from the rolled-back rows.